The records layer formats timestamps and report blocks, but it takes its civil-time struct and fixed-size text buffer from the console package. That makes pure formatting code depend on the terminal and OS layer. These two plain value types should live in a small text-only home of their own. Records and drill code can then format text without reaching into console. Behaviour must not change.

Today this header pulls in "console/civil_time.h" and "console/text_buffer.h". FinishedTest holds its start and end times as std::optional<console::CivilTime>, and BlockText is console::TextBuffer<1024>. Neither type needs anything from the console. CivilTime is a set of broken-down fields, and TextBuffer is a bounded byte buffer that drops what would not fit. I am moving both into a text namespace under a text/ directory. I am not keeping console aliases, because one clean break shows every user, and I don't want two spellings of the same type. The console Clock keeps its own namespace but now returns text::CivilTime from local_time and civil_from_tm.

Every user has to follow. That means the timestamp header, the drill's Command and Message types, the drill itself, the argument parser, block parsing, and the tests that name CivilTime directly. The include order is sorted here, so the text/ headers move below records/. In this header I am only renaming qualifiers, and I keep the struct fields and buffer sizes as they are (1024 for blocks, 80 for timestamps). The tests should therefore pass unchanged apart from their qualifiers. Probably it is also worth checking that nothing in text/ includes a console header, so the dependency really points one way.